Card types that offer a wide-band filter (written as Filter1=0 in the card-type file) are loaded wrong. The 0 comes out as 1, and a type that names no filters gets eight phantom filters of 1. A fresh test on the shipped card types therefore selects a filter the card does not accept, so the channel download is refused unless someone hand-patches FILTER to 0. The wide band should be a real, counted option. Places without a filter should be neither counted nor selectable. A channel should fall back to a filter its card actually offers, or to the wide band if it offers none.

Right now `ReadCardType` reads filters the same way it reads gains, through `ReadCountedList` with a default of "1". The test expectations show what that produces. The wide band comes back as 1, a type with no keys gets 1 in all eight places, and all eight are counted. A gain of 0 is meaningless, so mapping it to 1 makes sense there. A filter of 0 is the wide band, though, and every card offers it. On top of that, `ApplyCardType` falls back to `FilterList[i][0]` when the stored FILTER is not in the list. So a channel ends up on 1, and a test needs to force FILTER to 0 on some cards just to download.

I'll give filters their own reader rather than adding a flag to `ReadCountedList`. The rules really differ. A missing or blank key means "no filter here" and is stored as -1 instead of a default value. A value of 0 is kept and counted. A negative entry is not counted. One subtle case: an entry between -1 and 0, such as -0.5, would probably truncate to 0 when `FillList` turns it into an int32. That would silently make it the wide band, so I clamp such values to -1. Larger negatives like -5 can stay as they are in the list, because they are still negative after conversion and are still excluded. Blank detection has to skip spaces and tabs, so a key written as "Filter1=  " counts as missing.

The fallback needs care too. `FillList` can report that the stored FILTER was found even when that value is a negative entry in the list, for example a stored -5 matching a -5 entry. So I fall back both when the value is not found and when FILTER is below zero. The fallback is the first non-negative place in the list, or 0 if there is none. That covers a type whose first filter sits at Filter8, and a type with no keys at all. Other code has to respect the -1 marker as well: `SelectChannelOption` must refuse an index whose entry is negative. Anything else that walks `FilterList` up to `kFilterOptions` instead of `FilterCount` probably needs a look.

The tests should pin down each entry case: 0 is kept and counted, a missing key gives -1, a blank key gives -1, -0.5 gives -1, -5 stays negative and uncounted, and 100.7 is offered as 100. They should also cover the kept or fallback FILTER for each case, including the all-missing type falling back to 0. A broader test should load every shipped model with a fresh FILTER and check that each keeps the wide band as its first, non-negative option and that the download goes through without refusal. The existing expectations for the no-key type change to a count of 0 and a first entry of -1.